When a translation file is read, every comment is passed to the reading library, including the ones only a translator uses: extracted comments ("#."), references ("#:"), previous strings ("#|") and the translator's own notes ("# " or a bare "#"). The game uses none of these. Probably the library can still trip over them and reject or misreport a file whose translations are fine. The reader should ignore those comments. Flags ("#,") and obsolete entries ("#~") must still count. Any problem it reports must keep pointing at the right line of the file.

Today Catalog::parse checks the declared charset, and only when findCharset finds one does it build a copy with that charset replaced by "CHARSET". Otherwise it hands the caller's bytes straight to MemoryFile. So the library sees the file as it is, translator comments and all. Only the charset substitution happens, and only sometimes.

I want one place that prepares what the library reads. I will always build a copy and walk the bytes line by line, each line including its newline. A line that starts with '#' and whose second byte is '.', ':', '|', a space, a tab, '\r' or '\n' is a comment only a reader needs. I treat a lone "#" at the very end of the file, which has no second byte, the same way. I will not delete such lines. I will replace each with an empty line, keeping its newline if it had one. That way every later line keeps its number and the problems we report still point at the right place. I could just drop the lines, but then line numbers shift, and mapping them back would be worse. Lines starting "#," or "#~" do not match, so flags and obsolete entries pass through untouched.

The charset substitution moves into the same walk. When declared.at falls inside the current line's range, I rebuild that line around "CHARSET". The range runs from start inclusive to end exclusive. This keeps the old behaviour for the header. Now that a copy always exists, the local `copy` variable and the reassignment of `bytes` in parse go away. The UTF-8 check keeps its own local `charset`, and MemoryFile is built from the copy. The check for an empty name on the memory file stays as it is.

Tests should pin down several things. A file with "#|", "#.", "#:" and "# " lines parses the same as one without them. A fuzzy flag is still honoured, and an obsolete entry is still seen. A problem reported after stripped comments carries its original line number. A header with charset=UTF-8 still loads, and a non-UTF-8 charset is still refused. A file ending in a bare "#" with no newline, and files with "\r\n" endings, need a check too.